Add a `--tables FILE` option so the mode tables can be loaded from a chosen file. If that file is missing or is not a tables file, start-up should end with exit status 1 and say why. It must not carry on, or print the headless "running … stops it" line, as if the station were up.

Today `runStation` builds the `Station` from the station folder alone, so there is no way to point it at another tables file. When `station.start()` returns false, `runStation` returns 1 before the headless "running headless from …; SIGINT or SIGTERM stops it" line is logged. A failed tables load therefore already ends the right way, as long as the failure surfaces through `start()`. I plan to give the options a `tablesFile` and refuse an empty `--tables=`. I will list `--tables FILE` in the help text and pass an optional path into the `Station` constructor. Loading and rejecting the file probably belongs in the station's start-up, not the shell, so one path reports both the missing and the wrong-content cases.

The parser can be unit-tested. What I want pinned at program level is the whole outcome in headless mode. I will use two cases: a file that does not exist, and a file of 1000 bytes of 'x' written into the test folder. For each, the exit status should be 1 and stderr should carry "ZOLK SAT: missing.dat file not found" or "ZOLK SAT: garbage.dat file does not belong". Stderr should not contain "stops it". A `SCOPED_TRACE` per file keeps failures readable.